When an SSM parameter response carries a Version that is a number but doesn't fit in a long long, such as a value beyond 64 bits or an out-of-range float, reading it converts with undefined behaviour. Such versions should be ignored like any other non-integer.

Right now readParameter accepts any JSON number for "Version" and calls get<long long>() on it. That is fine for ordinary signed integers. An unsigned value above the long long maximum, or a float outside the long long range, is converted with undefined behaviour instead of being rejected. SSM sends an integer here, so anything that can't be represented should leave parameter.version unset, the same way a string or other non-number already does.

I'll split on nlohmann's number kinds. For unsigned, I read a uint64_t and keep it only if it is at most numeric_limits<long long>::max(). For signed integers, get<long long> is already exact. For floats, I keep the value only within [-2^63, 2^63) before truncating. That half-open bound matters because 2^63 itself is out of range, and NaN fails both comparisons, so it drops out too. I need <cstdint> and <limits>. Tests should pin these cases: the long long max is kept, one above it is ignored, a large float is ignored, a normal float is truncated, and a negative integer still passes.